The HTML export fills the export template once for every page, and each time it reads the template file from disk again. For a wiki with many pages this means the same file is opened and read over and over. That is wasted work, and it also means that editing the template while an export runs could give pages in one export that were filled from different template contents. The export should read each template once per run and use that one copy for every page, producing the same output as before.

Today Fill takes a template path, sets it as HTMLFile on a fresh TPageProducer and calls Content(), so the producer reads the file on each call. ExportHtml calls Fill with exportTemplate inside the per-page loop, and once more with listTemplate for index.html. The existence checks with fs::is_regular_file happen once up front, but the actual reading happens per page. So the cost scales with page count, and the file could change partway through.

I want the export template's bytes read once, right after those existence checks, and handed to every Fill call. Fill then takes a string_view of template text and uses the producer's ContentFromString rather than HTMLFile plus Content. I'll wrap TTemplate::LoadFile in a small helper that turns an ETemplateError into an EExportError, so a read failure surfaces the same way other export errors do. The error from a failed fill still gets prefixed with the page name (what). The list template is used only once per run, so it can be loaded right where index.html is built. Loading it up front would do a read even when options.index is false. I should check that ContentFromString exists on TPageProducer and parses text exactly as loading the file would, including encoding and any relative include handling. If the file-based path resolved anything relative to the template's location, that needs a look.

One behavioural shift: an export template that exists but can't be read now fails before any page is processed, not on the first page fill, and its message no longer carries a page name. That seems preferable. Tests should pin that the exported pages and index.html are byte-identical to before, and that an unreadable or malformed template still raises EExportError.